The simulated PCB editor behind the trelpa plug-in tests keeps its own private copies of the host's wire numbers: the transfer directions, the text and component object kinds, the last legacy layer, the plot-layer count and the plotter pen count. Parts of it also hard-code the internal-plane layer range as bare numbers. The plug-in takes these values from shared definitions, so the simulator and the plug-in can quietly drift apart, and a wrong number would make the tests agree with a broken plug-in. The simulator should use exactly the same definitions as the plug-in, and its behaviour should otherwise stay the same.

Right now this header defines kStore, kFetch and kCommit as literal 0, 1 and 2, and also declares kTextKind = 5, kComponentKind = 9, kLastLayer = 82, kPlotLayerCount = 109 and kPenCount = 8. The Board struct sizes its per-layer arrays (layerInfo, composite, layers) with kLastLayer + 1, its pen array with kPenCount + 1 and its plot and flip arrays with kPlotLayerCount + 1. Editor::FindComponent and FindText compare a handle's tag byte against the two kind constants. These are the host's numbers, written out a second time. The plug-in's generic object-layout header already has the Direction enum with WireDirection and the object-kind constants kTextObject and kComponentObject.

The problem is that there are two sources of truth. If a shared value ever changes, or was copied wrong in the first place, the simulator keeps its own copy, and the tests then check the plug-in against itself instead of against the host's layout. I want the simulator to include the shared wire header and use its names directly. I am moving Direction and the object kinds out of the generic object-layout header into that wire header, so the simulator's source also drops its RTL/layers.h include in favour of the wire header.

I keep kStore, kFetch and kCommit as uint8_t constants, but I define them through WireDirection(Direction::Store) and the matching Fetch and Commit calls. The entry points receive the direction as a raw byte, and code such as the PcbApi_QueryInternalPlane entry takes uint8_t direction. Switching every comparison to the enum would touch every entry for no gain. Deriving the bytes from the enum keeps one definition and leaves the call sites as they are. For the kinds I don't add aliases. I use kTextObject and kComponentObject directly in FindComponent, FindText, AddComponent, Advance and GetObjectIdFromObjectHandle, because another name would just be one more thing to keep in step. The layer and pen bounds become kLastLegacyLayer and kPlotterPenCount. kPlotLayerCount keeps its name but now has to come from the included headers, which I still need to check. The range check in QueryInternalPlane, layer >= 39 && layer <= 54, becomes kFirstInternalPlane and kLastInternalPlane.

kUnknown and the handle tags such as kBoardTag = 0x40 are the editor's own conventions, not host wire values, so they stay local. The comment on layers still says "1 to 82". That stays correct only if kLastLegacyLayer is 82, so I need to confirm that value or reword the comment.

The edge cases are all about bounds. Every loop runs from 1 through the last layer or pen inclusive, and the arrays are sized last + 1, so the shared constants have to mean "last index" and not "count". The plot arrays are sized kPlotLayerCount + 1, so that value has to be the same count. If a shared constant means something off by one from the local one, the arrays would be overrun. The handle tag is a full byte compared against a uint8_t kind, so the kind values must fit in a byte, which they do.

Tests should pin down the values that really matter. Static checks should confirm that kStore, kFetch and kCommit are 0, 1 and 2, that the text and component kinds are 5 and 9, and that the last legacy layer, plot-layer count and pen count give the same array extents as before. The existing dump test, which walks layerInfo from 1 to the last layer, should still give identical output. It also makes sense to check that QueryInternalPlane accepts the first and last plane layers and returns kUnknown just outside that range.